The main window won't compile unless the build defines the homepage macro, and the preprocessor check stops the build with an error when it is missing. The about box should always show the maker's web address, so a plain build works without extra configuration.

Right now WindowMain::About builds a DialogAbout from KESTROM_HOMEPAGE, a macro the build is expected to supply. If it is missing, an #error stops compilation. So any build setup that forgets the define fails, even though the address is a fixed fact about the product and not something that differs between builds. I'll drop the preprocessor check and put the address in the file's anonymous namespace as a wide-string constexpr next to kTitle. That's where the other fixed strings already live. I'll give it a short comment saying the about box shows it and opens it when clicked.

The macro was probably used as a wide literal, since it went straight to DialogAbout. A wchar_t array should therefore fit the same constructor, but I still need to check what parameter type it takes. I also need to look for other users of KESTROM_HOMEPAGE and remove the define from the build scripts, so there is only one source for the address. A useful test is that the project builds with no defines, and that the about box shows and opens the expected address.